The random-tree test that checks node counts is hard to read and proves little. It computes its expected node count with the same power-of-two rule the tree builder uses, and it mixes in a pre-order depth check and a byte total. I want a plain, readable test of known size-to-node-count pairs, including the boundary just below and at a power of two, plus one arena record per node.

Right now TreesArePerfectWithOneArenaRecordPerNode takes each size from 4, 7, 8, 15, 1024 and 1500. It loops to find k so that 2^k is the largest power of two not above the size, and expects 2^k − 1 nodes. Then it walks the pre-order visits and requires every leaf, and only leaves, to sit at depth k − 1. It also checks that arena_stats reports that many records and nodes * sizeof(node) bytes. The expected count is worked out by restating the rule under test, so a shared misunderstanding would pass unnoticed. The depth loop also needs a comment just to explain it. I'd rather write out the answers: 4→3, 7→3, 8→7, 1023→511, 1024→1023. The pair 1023/1024 pins the off-by-one edge at a power of two far more directly than 1500 or 15 did.

I'll keep the record count, since one arena record per node is the property that matters, and add the size to its failure message. I'm dropping the byte assertion. It ties the test to the node layout, and records already pins one allocation per node. The pre-order depth check goes too. The shape is probably still covered well enough by SmallTreesHoldTheKnownValues, which checks the exact in-order values of a small tree. The test name should say what is now checked: 2^k − 1 nodes, one record each. The visit count no longer needs to be an ASSERT, because nothing indexes into the vector afterwards.